The dynamically loaded FFmpeg wrapper only lets callers read dictionary entries. Code that needs to pass options, for example to an open call, has no way to build an AVDictionary or release it afterwards through the runtime-loaded libavutil. Both are needed.

The wrapper exposes FFmpeg symbols through KOLVARIN_FORWARD entries, each naming the library handle (kAvUtil or kAvCodec), the return type, the parameter list and the argument list. For dictionaries, only av_dict_get is forwarded today, so a caller can inspect metadata but cannot create entries. If a caller uses av_dict_set directly, it probably bypasses the dynamic loading the rest of the file relies on. I am adding forwards for av_dict_set and av_dict_free on kAvUtil, since that is where FFmpeg defines them, and placing them beside av_dict_get.

The signatures have to match libavutil exactly. Both take AVDictionary**. av_dict_set returns int and takes key, value and flags. av_dict_free returns void. Whatever caller builds options with these forwards still needs checking: it must free the dictionary on every path, including after an open call that leaves unconsumed entries in it. A test should set a key, read it back through the forwarded av_dict_get, then free the dictionary and confirm the pointer comes back null.